The test suites have grown tests that cover the same ground as others or check wide, incidental detail. In the maps-tab tests this means the check of how the archive tree groups and counts maps, and the long scenario that compares appended grid rows with a grid rebuilt from the rotation. Similar tests exist in the wizard, rotation, main-window, map-cycle, server-config-writer and command-line suites. I want those tests taken out, so that each suite keeps a smaller set of focused tests that still cover clicking, adding, the starting-map marker, sorting, removing, clearing and saving cycles.

The maps-tab fixture has a helper, expectRotationAsRebuilt. It reads the grid through shownRotation, runs a no-op edit of ProfileModel::Part::Rotation to force a rebuild, and expects the grid to read the same afterwards. Only AddedRowsShowWhatARebuiltGridShows calls it. That test double-clicks several maps in, moves the starting map, sorts descending, and removes two rows with Yes answers queued on the prompter. It then adds two rows back and expects the kStartingMarkerRole marker on row 4. TreeGroupsArchivesIgnoringCaseAndCountsMaps is a separate test. It checks the bold, expanded "Medal of Honor" root, the merging of Maps1.pk3 and maps1.pk3 into one node, the lazy creation of map children on first expand, and the "4 Maps available" label.

These two tests are broad. Each one pins many details at once, such as fonts, expansion state and the exact order of a long scripted session. A failure in either one says little about which behaviour broke. ClickShowsTheMapAndDoubleClickAddsIt and StartingMapMarkerSortRemoveAndClear already cover clicking, adding, marking, sorting, removing and clearing, probably in a more direct way. The same reasoning applies to the other suites I am trimming. That includes the wizard's cancel and empty-rotation tests, the rotation add and sort tests, and the main-window sweep over every catalogue field. It also includes the map-cycle hand-over test, the two config-export checks, and the command-line tests for interrupted saves and a profile path that is a folder.

I could keep the tests and loosen them, for example by making the rebuild comparison a generic assertion inside the remaining tests. That would spread the scenario into tests that are meant to stay narrow, so I would rather remove the tests outright. Because the helper has no other caller, it goes with them, which also avoids an unused-member warning. After that, shownRotation may no longer be called from anywhere. I still need to check whether it should stay in the fixture or go too. The same check applies to tree() and kStartingMarkerRole, which the remaining tests probably still use.

Other helpers have to remain: doubleClick, mapNode, popup, label, and the prompter answers. StartingMapMarkerSortRemoveAndClear uses popup and label, so those stay. I expect doubleClick and mapNode to be used by the click test, but I will confirm that before deciding their fate. In the other suites I need to check that each fixture, using alias and include that only the dropped tests needed does not now trigger a warning. The G alias and the various test:: helpers are examples to look at.

No new test is needed, because this is a pruning. I will only confirm that every remaining test in these suites still builds and passes on its own. I will also confirm that each behaviour still listed in the task keeps at least one test that exercises it.